The test helper that launches the convert program in a child process takes the program's location from a compile-time macro. That path is fixed when the tests are built. The tests should find the convert program the same way as other test code that runs it, so all of them agree on which binary is run.

Today the child side of the helper chdirs into the requested folder and then builds argv with TESSALINE_CONVERT as argv[0]. It appends the arguments and calls execv on that same macro, exiting with 127 if anything fails. The fault tests elsewhere also prepend TESSALINE_CONVERT themselves. With two copies of the path, the helper and those tests could drift apart. The helper also can't pick up a location decided at run time.

I'll include cli/convert_program.h and call ConvertProgram() in both places, for argv[0] and for the path given to execv. The faults test gets the same switch, so both sites ask one function. I'm calling it twice after fork and before exec, so it should probably only return a stable pointer, with no allocation or locking there. That still needs checking in its definition. A test should confirm that a child run still executes the converter and reports its exit code, and that 127 still comes back when the chdir fails.